A written file is renamed to its final name only after a check that the temporary's name still gives the file written. Another process can still exchange that name between the check and the rename. Whatever it put there, such as a link to one of the user's files, then takes the final name, and the commit or rename reports success. After the rename, the result should be checked. If the final name gives neither the file written nor a regular file of the same user, the operation should fail with an error saying what stands there, and leave it untouched. Tests need a way to act at that instant.

Today `rename_written` calls `still_names` on the temporary's last part, with the device and inode of the file written. If that fails it sets `gone` and reports `replaced_text`. Otherwise it calls `renameat` straight away and returns true where that succeeds. Nothing looks at the final name afterwards. So something put at the temporary's name after the check, but before the rename, is moved to the final name silently. Checking a second time before the rename would only shrink that window, not close it. The one point where the outcome can be known is just after the rename, at the final name.

So after a successful `renameat` I look at the final name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, in a new `taken_by`. It returns empty when the device and inode match the file written. It also returns empty for a regular file owned by `geteuid()`. That case cannot be told apart from another run of the same user writing the same name at that moment, and such runs already replace each other's products. Anything else is described. A missing entry is "nothing". A failed look is "something that cannot be looked at" with `sys_error()`. A non-regular entry goes through `file_kind`. Another user's regular file goes through `user_text`. I believe both helpers already exist in this file, but that needs a check. The error names the temporary, the final path and what stands there. `gone` stays unset, and what stands at the final name is left alone. Where the file written ends up is up to the other process. I still need to look at how `FinishedFile::rename` and commit treat a false return without `gone`, so that the temporary's name is removed only where it gives the file written.

Tests cannot hit this window by timing. I add a `RenameHook` called between the check and `renameat`, with the folder and both last parts. `set_rename_hook` sets it, and it defaults to null. The header doc for rename and for the overall write scheme has to describe the new failure and the hook.

The tests should pin down several cases. A link exchanged at the rename fails with the "was taken by something else" text and stays a link. A file of another user fails this way, which can only be set up as root. A regular file of the same user passes. Failures found before the check still give "is no longer the file written". The land/sea mask cache should turn this failure into a warning, use the mask it built, and leave the link and the put-aside file as they are.